Today the forum description dialog is only a layout: nothing checks the description before a forum is created. Pressing "Create!" should refuse to close while the description is too short or too long, warn about empty UPI fields, and trim the inputs. Cancel, Escape and the close box should behave consistently. The dialog should also be able to show a fetched forum description read-only and then return to its prior state, because the dialog is reused for the whole run.

Right now TForm3 builds its widgets and nothing more. Its buttons and link labels are not connected, and any way of closing simply closes. Forum creation needs a gate. "Create!" trims upi1 and upi2, measures DescriptionMemo's RTF (markup counts toward the bounds) and refuses to close when the size falls outside the allowed range. It also asks before going on with empty UPI fields. I keep the gate in a descriptionAccepted flag and route every exit through an override of done(): the button, Escape and the close box all end there, so there is one place that refuses and one place that trims via FormClose. Hooking each button separately would leave the close box unguarded. Escape is remapped to click Button2, so cancelling goes through the cancel handler and is not a raw close that the flag could block. The editor also needs a hard character cap, which I enforce on contentsChange through limitDescriptionLength so pasted text is cut as well as typed text.

The dialog lives for the whole run. That means showDescriptionViewOnly must restore everything it changes: content, caption, hint, panels and read-only state. The main window's new create/join handlers and fetchForumDescription will call into it. Tests should cover the RTF bounds at both edges, refusal to close after a failed Create, Escape acting as Cancel, and the dialog returning to its exact prior state after a view-only display.